The list of names the game looks up is incomplete. It leaves out the "Game" text table that the score line, credits and end screen read, and it leaves out the GUI definitions that each state's screen loads: main menu, play state, options, credits and end screen. It also says nothing about which individual text entries are read. As a result, a checked project can pass while a screen or a translated string is missing. Every such name should be listed, and it should be possible to verify that every text the game reads exists in English and in German in the built text database.

Today kNames lists fonts, one text table ("GUI"), image sections, animations, sounds and music. It covers every kind of asset the game asks for by name, except that it has no notion of the screens' GUI definitions. It also has no record of the keys inside the text tables. IsLookedUpAsset and the busy-run test check against this list, so a lookup of a screen definition or of the "Game" table is not covered. AssetKindName has no case for a GUI definition. That kind of asset has no member in AssetKind yet, so I need to add one in the header.

I'll add a "Game" text table entry beside "GUI", plus five "Screen.*" entries under a new GuiDefinition kind, and give AssetKindName a case for it that returns "GUI definition". The individual texts are a different shape from assets: each one is a table, a key and a user. So rather than fold them into kNames, I'll introduce a TextName record and a kTexts array, exposed through LookedUpTexts(). The "GUI" table is read by index, so its keys are the numbers "0" through "14". The "Game" table uses string keys like "HUD.Score" and "Credits.Track1". Storing the key as a string covers both cases. A reader can use atoi for a plain table or GetByKey for a keyed one. Entry "11" is shared by options, credits and the end screen, so its user string names all three.

Other places have to follow. The project checker's mapping from AssetKind to its asset types needs GuiDefinition mapped to AssetGUIComponent. Otherwise the new names fall to AssetUnknown. The checker's test fixture has to write a texts.db with both a "GUI" and a "Game" table. It also has to emit a GUIComponent group holding a Screen component for each definition, so the "complete" project stays complete.

A new test should load data/texts.dat and do the following for every entry in LookedUpTexts(). It should assert that the table exists, and that the table name is itself a listed TextTable. It should then read the key in languages 0 and 1 and expect a non-empty string each time. The failure message should carry the table, the key, the language and the user. If the content isn't built, the load fails and the test says so, rather than reporting every text as missing. The existing busy-run test keeps checking that screen lookups are now recognised.